In "User Defined Scales", a scale edit holding text that is not a number is silently read as 0. Typing "abc" in Vertical Min turns the field into "0", and the same happens to an empty edit, "nan", an overflowing "1e999", or a number hidden behind the 89 characters that are read. OK then applies that 0 to the graph without a word. Instead, such a text should stay as typed, and OK should refuse it with "<field name>: Please enter a number.", put the cursor in that field, and keep the dialog open until it is fixed. A text that starts with a number, such as "-2 counts", should still take that number.

Today `CSetScalDlg::editDone(id, text)` returns nothing. It reads the number the text starts with, looking at only the first 89 characters. When no number is found it stores 0. Then every edit is rewritten from the working copy. The existing test shows this: "abc" in Vertical Min becomes 0 and is shown as "0", and 89 spaces followed by "5" in Horizontal Max leave `userMaximumX` and `userLastBin` at 0. OK then copies those zeros into the caller's `OptionsGraph`. The cause is that a failed read cannot be told apart from a real 0, so it is dropped without a trace.

I want `editDone` to report whether it took a number, and I make it return a bool. When it takes one, it rewrites the field that follows it (position and index) as before. When it does not, it changes nothing in the working copy and leaves the edit's text exactly as typed. I could refuse on focus loss with a message box, but a box that opens while focus is moving fights with that focus change. I could put the last good value back, but that throws away what the user typed. So I leave refusal to `onOk`: it goes through the edits, stops at the first one that holds no number, shows "<name>: Please enter a number.", puts the focus there and returns `Open`. That needs a readable name for each edit ("Vertical Max"), which I expose so the tests can build the expected message. It also needs a message sink and an `initDialog` override.

One side effect is subtle. Finishing another edit must not rewrite a refused edit's text with the value stored in the working copy, or the bad text would disappear before OK sees it. So the rewrite has to become per-edit rather than a full `exchange`. A prefix number such as "-2 counts" must still be taken as -2 and shown as "-2".

The edge cases are an empty string, "nan", "1e999" (which overflows) and the 89-spaces case, in every edit. The Index Max edit is read as an integer, so for `IdIndexMax` "1e999" is read as the integer 1 and taken. The test has to skip that one pairing.

The test should check these things for each text and each edit:
- `onEditDone` returns false and the text stays as typed.
- It is still unchanged after another edit is finished.
- OK returns `Open` with exactly one message, and the focus is on that edit.
- The caller's `userMaximumY` and `userFirstBin` are untouched.
- After typing "4" in the edit, OK is accepted.

The old test also has to change. Its "abc" and 89-space steps no longer apply, so it becomes a "-2 counts" step. Separately, the constructor gains the axis titles so the wx dialog can show each axis's units over its edits, in place of the fixed "(nm)".